Walking through a table record by record (First/Next, Seek, visiting every shown record) issues one file read per record, which makes large tables slow. Walks should batch their reads but still show every change, whether made through this table or by other programs. Memory-mode files should also be able to work on bytes the caller owns.

Today TPagedFile keeps its memory-mode bytes in a plain std::string member, and MemoryData hands out a reference to it. Every WriteAt and Truncate goes straight to that string or to the descriptor, and nothing records that a write happened. That is why the table layer cannot keep a window of neighbouring records: it would have no cheap way to tell when its copy is stale. I want a plain counter, write_count_, that WriteAt and Truncate bump. I would rather use a counter than have the paged file notify its readers, because every write already goes through those two functions. CloseFile also bumps it, since the next open holds different bytes, and it matters that memory_ is cleared on a pfMemoryCreate open. The counter cannot see writes by other programs, so the DBF side also needs a short time limit in shared modes.

For memory mode I turn memory_ into a pointer that defaults to own_memory_. SetMemoryStream(nullptr) points it back there. Every use in OpenFile, FileSize, ReadAt, WriteAt and Truncate has to dereference the pointer. The caller keeps its string alive while the file is open, and pfMemoryCreate clears the caller's bytes. A test should walk forwards and backwards across window borders while this table and a second one write, and check that each change shows.